The words each script command accepts, such as AUTO/MANUAL for save point mode, are spelled out twice: once in the command handler and again in the script checker. The two lists can drift, so a script the checker accepts might be rejected at run time, or the reverse. Each command's word list should be defined once and used by both.

Today Com_save_point_mode reads the symbol with Kaiseki_Symbol and compares it against "AUTO" and "MANUAL" with strcmp, setting Text.save_point_mode. Anything else gets the Msg_box warning and falls back to SAVE_POINT_AUTO. Check_save_point_mode separately passes the literal "AUTO|MANUAL" to Check_symbol_in. I want one list of words, next to SAVE_POINT_AUTO and SAVE_POINT_MANUAL, ordered so that a word's position is its mode number. Then the handler can assign the position directly, and a negative position means the word is unknown. The same pattern applies to the shake, transition, surface, timer and system-menu words. Word_in in the checker can also be built on the same lookup.

The behaviour must stay as it is. AUTO gives 0 and MANUAL gives 1. An unknown word still shows the same message and still falls back to AUTO. The order of the list has to match the constants, and that coupling deserves a comment. A test should feed AUTO, MANUAL and a bad word, and also an empty or prefix word like "AUT", to confirm that only exact matches count.